A boundary search over a varied field currently works only when the caller supplies a tolerance. Many users have no good value in mind, and a fixed absolute number does not fit fields whose ranges differ greatly in scale. When no tolerance is given, the search should choose one from the bounds: narrow enough to be useful relative to the span, and a round figure that reads cleanly in the printed answer. A tolerance that is given should still set the bracket width exactly. The result should report the tolerance that was actually used.

Today the search narrows the bracket until it is no wider than `search.Tolerance`. The test sets that to 0.001, and `BoundaryAnswer` prints "tolerance 0.001" in its sentence. Nothing picks a width when the caller leaves the tolerance unset, so I probably need to check what an unset value does now. It may never stop or may fail outright, and either way it should not reach the bisection loop. The width I choose for a caller who gave none has to be reported back. `BoundaryResult` therefore needs to carry the tolerance in force, and `BoundaryAnswer` should likely read it from the result instead of from the request.

For the default I want a thousandth of the bounds' span, rounded down to a power of ten. For bounds of 0.1 and 5 the span is 4.9, and a thousandth of it is 0.0049, which rounds down to 0.001. That keeps the existing answer text unchanged. A fixed absolute default would be too coarse for small ranges and wasteful for large ones. Using exactly span/1000 would print awkward figures like 0.0049 in the answer. Rounding down means the default is never coarser than span/1000, and it is never more than a factor of ten finer. I should take the absolute span in case the bounds are given in reverse order, and I should look at how a zero span is handled. A tolerance the caller gives is used unchanged. The CLI's `--tolerance` may be able to become optional, which needs a look.

The test drops the explicit tolerance. It checks that the reported tolerance is at most 4.9/1000 and greater than 4.9/10000, and that the bracket is no wider than 4.9/1000 and still sits inside the brute-force bracket. It then reruns the search with an explicit 0.01. That run should report exactly 0.01, give a bracket no wider than 0.01 that still straddles the brute-force boundary, and use fewer evaluations than the default run.